The asymmetry report is too heavy on large meshes. With a million vertices, it holds every position as doubles even though the scene only has floats. The vertex grid sizes its cubes to the query radius, so each query searches many mostly empty cubes. Every neighbourhood query also allocates a fresh result list, and the tolerance advice builds its own grid again. The report should use noticeably less memory and time on big meshes. Its results must stay the same: the same candidates, in the same order, at the same distances, for any query radius.

Today `ReportVertex::position` is three doubles, widened from the float coordinates every producer has. `pairDeviation` even narrows them back to floats to mirror them. The doubles cost 12 bytes more per vertex and add no precision. `VertexGrid` takes `cell` as the cube edge, and callers pass the query radius. A query at that radius can touch up to 27 cubes, most of them empty. `within` and `mirrorCandidates` return new vectors, and `candidateDistances` calls them once for each sampled vertex, so each call allocates.

I'll store positions as floats and widen them to double in each distance calculation before subtracting, so the arithmetic stays in double. The grid constructor will take `reach` instead of an edge and choose the edge itself. The edge is at least twice the reach, so a query of that radius looks into at most eight cubes. It grows toward a few times the mesh's typical spacing, so a cube holds a few vertices, and it is capped so it doesn't become huge. Any radius must still give a correct answer. The grid is only a spatial index, so the strict `within` test and the vertex order of the results must not change. I'll also replace the per-coordinate division with multiplication by a stored inverse, `perCell_`. Building the grid and answering queries must map coordinates to cells the same way, because a mismatch would drop candidates at cube borders. When the inverse overflows (a tiny edge), `inCells` falls back to division. A reach that is not positive or not finite gets a fixed edge of 1.

For the allocations, I'll add overloads of `within` and `mirrorCandidates` that write into vectors supplied by the caller. Each call empties the vector first but keeps its storage. `mirrorCandidates` also takes a scratch vector for the grid's answer. I'll keep the returning versions for existing callers. I prefer this to keeping the old API and tuning only the allocator: the loop already knows its own lifetime, so reusing the caller's vectors is simpler.

Other code has to follow. Everything that builds a `VertexGrid` now passes a reach. `candidateDistances` should take a grid, and `adviseTolerance` can accept an optional one so the report can share the grid it already has, building its own only when none is given. Any code that reads `position` as `const double*` must switch to float. The build phase shouldn't keep a million sorted (key, vertex) pairs either, so I'll compute the cell keys twice rather than store them. The stable sort of deviations could also drop its merge buffer when the starters rise, using the starter as a tie-break.

Tests should compare `within` against a brute-force scan for radii below, at and above the reach, including points on cube borders. They should cover a degenerate or non-finite reach, confirm that a reused output vector is cleared, and confirm that mirror candidates and deviations come out in the same order as before.